Each panel benchmark program carries its own copy of the same main: Qt set up offscreen with its dispatcher, a private application-data folder, the benchmark run, and cleanup of temporary folders. The main panel benchmark also keeps its own estimate of how many bytes of textures an opened image holds. These copies drift apart and are tedious to repeat in each new benchmark. A new benchmark also needs the page's light-source and glare settings. I want this shared setup, the texture estimate and those parameters to live in the common benchmark support, so every panel benchmark uses the same code.

Today two benchmark programs each define an identical main, except for the folder names. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a QApplication, installs a QtDispatcher, and points ApplicationData at a per-pid temp folder. It then runs Google Benchmark and removes both that folder and the resized-sample folder. The main benchmark also has a TextureBytes helper. The helper adds up the image-size textures with depth, a power-of-two square of at least twice the smaller side, the c×c texture, the source, and the luminance work textures. The support file already provides ResizedSample(folderPrefix, …) and DefaultParameters, so it is the natural home for all of this.

I am moving the main body into RunPanelBenchmarks(argc, argv, folderPrefix). The prefix is the one part that really differs per program, because the sample folder it removes is the one ResizedSample creates under that prefix, so it makes sense as a parameter. The application-data folder, though, becomes "lumivex-bench-data-" plus the pid for every program. The glare benchmark used "lumivex-glare-bench-data-". The folder is private per process and is deleted at exit, so sharing the name looks harmless, but I should confirm that nothing else relies on the glare name. Each program's main then reduces to a one-line call. The support file now needs the benchmark, QApplication, QtDispatcher and ApplicationData headers, plus <algorithm> for std::min.

TextureBytes moves over unchanged and is renamed KeptTextureBytes. Its callers need to switch to the new name. The formula itself must stay identical so the texture figure in the memory counter of OpenAndFirstRun keeps its meaning. A subtle point is that d starts at 1 and doubles while below c, so it is the smallest power of two ≥ c.

LightSourceParameters starts from DefaultParameters. It sets the display output to Output, glare intensity 1, wavelengths 380 to 770, blob threshold 0.1, light threshold 0.9, and Mantiuk06 contrast 0.4. Because it builds on the defaults, any later change to those defaults carries through. The way to check all of this is to build every benchmark binary and run each one. Each run should still report the same counters, the support values should match what the page uses, and both temp folders should be gone afterwards.